A test's Captura method repeats, step by step, the shared helper's sequence for starting a new capture on the KX204 screen. It presses New, answers "01", takes client C1, presses B1 and checks the notes. Because of this, changes to that setup must be made twice. The test should reuse the shared sequence on its already-open screen and behave exactly as before.

The test's Captura presses Cancelar on a screen it already holds. It then types out the whole new-capture sequence itself: press Nuevo, answer "01" to the persona, type and confirm "C1" in txt_Cl_Cve_Cliente, press B1, and check each folio of encargo.notas in lvNotas. The shared prueba::Captura does the same steps, but it calls entorno.Abre() first and returns the opened screen. The test cannot use it, because it has to cancel on its own screen first and keep working on that screen. That explains the copy.

Opening a second screen would be wrong. Instead, I split the shared helper: an overload takes an existing frmKX204 and runs only the sequence. The original opens the screen, delegates and returns it. The test keeps Cancelar and then calls the overload with encargo.notas. The existing test should pin the result: the same checked notes, with chkConsolidar and the series steps unchanged afterwards.